Today the database and its backups always live in the default data folder. A portable copy of the program, or a test run, cannot be pointed at a folder of its own. Users want to name a folder on the command line with --data-dir DIR, so tessolo.db and its backups are kept there instead.

The start options already carry --database, --import-file and --offline. They now also carry a dataDir, parsed and checked in parseStartOptions: it is refused when empty or when it names something that exists but is not a folder. In main nothing uses it yet. The application object is built, the Japanese font and texts are installed, and then chooseStore opens the store. That open presumably goes to the default location that tessolo::location in data/datalocation.h resolves. So the folder has to be handed to tessolo::location::setDataDirectory before chooseStore runs, or the store and the backup guard would still use the default folder.

I make the path absolute with QFileInfo before passing it on. A relative path would otherwise depend on whatever working directory later code sees. When the option is absent I leave the default alone. Whether setDataDirectory creates a missing folder, and whether the backup code reads the same location, still needs a look. Tests should pin that --data-dir /tmp yields dataDir "/tmp" and that --data-dir=/dev/null reports an error.